Loading the configuration reads each setting back from whatever text the shared parser last saw. This makes the result depend on what ran before, so an empty configuration needs a special early exit. Lookups should come from the configuration text itself. The frame-stats documentation should also say where the stats appear.

Today loadConfig calls match(config, "") once and then reads every key with match("", key). The readInt, readBool and readString lambdas work this way, and so do the font_scale and window_style reads. readBackgroundColor does the same internally for window_background_color. All of these rely on match() still holding this configuration. There is an explicit early return for an empty config, because lookups would otherwise read unrelated text parsed earlier. I want loadConfig to build its own AttributeText from the config string and have the lambdas capture it and call get(). That ties every lookup to this text, so the empty-config guard can go. An empty text just yields empty values, and the existing "empty keeps the setting" rule leaves defaults in place.

readBackgroundColor should then take the value as a parameter instead of looking it up through the parser state. Its declaration gains a leading string argument, while lines and file_name stay for error reporting. While editing the header, I'll change the show_frame_stats comment from "top right" to the window's title, which is probably where the stats are now shown. Tests should check three things. An empty config leaves all settings at their defaults. Parsing other text through match() does not change what a later load reads. A bad background colour is still reported with its line.